Several host command handlers (file reading, the SQL commands, the dialogs) each check their JSON arguments by hand and spell out the "invalid args `x` for command `y`: …" refusal themselves. The wording is copied across files and can drift apart. Argument checks and refusals should follow one shared convention, so every command reports bad input in the same form.

Today `FileService::read_file` looks up `path` with `find`, rejects it when it is absent or not a string, and builds the refusal text inline. It then looks up `options` and hands `parse_read_options` a raw pointer, or nullptr when the key is missing. The SQL service and the dialog arguments carry their own near-identical helpers for the same job. Since I'm moving all of them onto one shared argument reader, read_file should use it too instead of keeping a private copy of the pattern.

I'll build the reader from the JSON arguments and the command name. I'll take `path` through its member lookup and produce the refusal through it, keeping the detail "the path must be a text". I'll pass its `options` member straight to `parse_read_options`, which already treats a null or missing pointer as default options. One edge case is a `path` that is present but null: it must still be rejected, and the missing-member check covers that, because the member lookup returns nullptr for a null value. A test should pin down the exact rejection text for a missing path, a non-string path and non-object options, so the message form the caller sees stays the same.